Several test files each carry their own copy of the check that reading a Photos library leaves it untouched. They age access times, record the files, then compare, and the copies have drifted apart. This one only looks at the database, its WAL and its SHM by name, and only compares access-time seconds and bytes. A modification time, a new file other than the journal, or a read of the folder itself would pass unnoticed. I want one shared, thorough "the tree is untouched" check that every such test uses, so they all hold to the same guarantee.

Today the real-libraries test in this file builds a small map keyed by three hard-coded names: Photos.sqlite, Photos.sqlite-wal and Photos.sqlite-shm. It skips any that are missing. For each one it reads the bytes, sets the access time to a fixed past second with utimensat, and asserts that the time took. After the copying reader closes, it compares st_atim.tv_sec and the bytes. It ignores nanoseconds, modification times and the database folder's own entry. It also ignores any file it did not name, except the journal, which gets its own explicit check. Other test files have a fuller ageAndRecord / expectUnchanged pair that walks the whole tree and compares both times to the nanosecond, as well as the set of entries and the contents. Those pairs are copied almost verbatim between files.

I'm moving that fuller version into a shared support header as recordTree and expectTreeUnchanged, and pointing every caller at it. Here, that means recording dir / "database" as a whole instead of the three names. I won't patch this file's local FileState to add mtime. That would leave a fourth divergent copy, and it would still miss unexpected new files. Missing WAL or SHM files stop being a special case, because the walk only sees what exists. The explicit check that Photos.sqlite-journal does not exist still makes sense to keep. The tree check should already flag it as new, but the named assertion gives a clearer message.

The ordering rules have to carry over into the shared helper. Contents are read before the times are aged. On the way out, times are compared before the folder is listed or any file is read, because those reads would move the access times themselves. The directory is recorded too, so opening or listing it shows up. The test should still pin down that the private copy reads nothing in place. It should also confirm that the reader left the bytes untouched and created no sidecar files.